An IC summary currently has no way to set dates aside. When a date's IC is missing, or a date has to be excluded, it probably either poisons the summary or forces callers to build filtered copies of both the IC and p-value series themselves. I want summarize_ic to be able to leave such dates out of every statistic, with one exception: the share of dates with p < 0.01 should still count every date. If every date is left out, the summary should hold nothing but that share. Other statistics then report NaN, and counts report zero.

Today summarize_ic takes the IC series, the p-values and a length, and builds an IcSummary whose fields are listed by IcSummary::kNames and exposed through values(). The helpers nearby, such as complete_mean, return NaN as soon as a value is missing or the count is zero. So a single missing IC probably makes the mean, t-stat and skew come out NaN. That is why I want a drop mode that takes a missing-IC policy and an optional per-date skip mask.

The cleanest contract is that dropping is equivalent to summarizing the kept dates on their own. I will check this directly by summarizing a hand-filtered copy and comparing every named value exactly. The one intended difference is the significance share at index 4. It keeps the full denominator and counts all p-values, so it is 4/6 on the full series against 0.5 on the filtered one. The sig_positive and sig_negative shares do not follow significance. They are taken over the kept dates, so each is 0.25, and positive and negative count only kept dates, giving 3 and 1. The dropped dates include both a NaN IC and a masked date whose IC is a valid 0.3, so the mask must matter on its own and not only through NaN detection.

Edge cases: when every date is dropped, the mean, the sig shares and the t-stat must be NaN rather than divide-by-zero garbage, and positive must be 0. Significance must still be computed, here 1.0. The skip mask should default to none so the existing three-argument call keeps working. I also need to make sure t_stat and skew stay finite when four dates remain.